When a write-back to the shared dictionary fails, Close reports the network error but, unlike the other shared-mode paths, neither records it as the file's error nor marks it as reported. All paths should treat a failed write-back the same way, so callers see one consistent error.

Three places deal with `shared_->writeBackFailed`. `HoldLock` and the change wrapper in the header each clear the flag, call `file_.SetError(kErrNetwork)` and return -1. `Close` only checks the flag and sets `code = kErrNetwork`. It leaves the flag set and never records the error on `file_`. So the failure is reported without being consumed. If the flag outlives `Close`, a later reopen on the same object could probably report a stale failure, though that needs a look. Keeping three copies of the same logic in step is also how this gap appeared. I will put the check, clear and `SetError` in one member, `TookWriteBackFailure`, and use it in all three places. `HoldLock` and the wrapper keep returning -1, and `Close` keeps returning `kErrNetwork`. A test should check that after a failed write-back, `Close` returns the network error and the file's error is `kErrNetwork`. It should also check that `HoldLock(false)` reports -1 once and that a second failure is reported anew.